The toolbox command line lets me list tools by category and see which ones are missing their file. It gives me no way to search across all categories, and no way to spot tools that are kept twice. I want a way to search every category for some text in a tool's 工具名, 说明 or 路径, with letter case ignored. I also want a way to list tools that sit in two categories or appear twice in one. Both should offer JSON output like the other listing commands. Duplicates should count as a failure in the exit status so that scripts can catch them, and both usage texts should describe all of this.

Today the command table in commands() has entries such as restore, each pairing a name with the options it accepts and a lambda that calls a free function in the toolbox namespace. The usage text, in an English and a Chinese half, lists list, missing, add, move and the rest. Its exit-status note counts missing tools, conflicts and tools not carried as failures. Nothing lets the user search across categories, and nothing reports tools that are stored more than once. People with large tables have to eyeball list output for both.

The obvious fit is two new commands, find and duplicates, registered the same way as the existing ones. Their bodies go in find_command and duplicates_command, declared next to restore_command and relink_command in the header. Neither needs the window, so like restore the lambda ignores WindowParts. I considered putting a --find filter on list, but list takes an optional category and find is meant to span every category. A separate command keeps list's meaning plain. Each command accepts --dir, --wait and --json. --dir and --wait match what restore takes, presumably so find and duplicates can point at another table and wait if it is in use. --json matches list and missing.

The usage text has to change in both languages, with the columns lined up as the rest are, continuation lines indented to the description column. find takes TEXT (文字 in Chinese) and says case is ignored. duplicates covers both a tool kept in two categories and one kept twice in one. The exit-status paragraph gains "kept twice" (重复), so duplicates exits 1 when it finds any. I have to reflow that English sentence so it still fits the width. The "nothing is written then" tail becomes "nothing is written" to make room.

Edge cases live mostly in the bodies. Case folding has to handle ASCII letters sensibly and leave Chinese text alone. What makes two entries "the same tool" still needs deciding, probably the path, and Windows paths differing only in case or slash direction need a look. I also have to decide whether find with no match counts as a failure. The usage only promises status 1 for duplicates, so I lean toward 0.

Tests should cover several things. Both commands must be dispatched, and unknown options such as --force must be rejected with status 2. find should match on each of the three fields regardless of case. duplicates should report both the cross-category and the same-category case, exit 1 when any exist and 0 when none do. The JSON shape should stay stable. It is also worth a check that the help output still renders with the new lines.